When a window is translated, controls that sit inside a child dialog it keeps as its own child are translated in the parent window's scope. That child dialog should translate its own controls in its own scope, so they keep their text until it does.

Today `TranslateWindow` walks `window->findChildren<QWidget*>()` and skips only a child for which `isWindow()` is true. `findChildren` is recursive, so the kept dialog itself is skipped, but its label and buttons are not. They get passed to `TranslateChild` with the parent's scope. A "Label" inside the kept dialog would then likely become the global "标签" instead of waiting for its own scope. The fix is to skip any child whose `window()` is not the window being translated. That catches the kept dialog, which is its own window, and everything nested beneath it, at any depth. It is simpler than recursing over direct children and stopping at each window.

The test should build a titled `QDialog` holding a button and a nested `QDialog` with a label. It checks that the button becomes "按钮" and that the inner label stays "Label". The analysis windows that keep such dialogs probably still need a look, since some of them fill lists whose entries are names rather than texts to translate.